The Latin-1 to UTF-8 degree-sign conversion, and the locale-independent number formatting, are each copied privately into several places: the desktop grid form, the rangebear command line and the grid command-line programs. These copies can drift apart. Each should come from one shared place in the geo text code, so the desktop window and the terminal tools always write positions and numbers the same way.

In this form, Arguments builds the gridout command line from the latitude and longitude edits. It runs each through geo::BlanksToZeros and then through a file-local Utf8 helper in the anonymous namespace. That helper swaps geo::DegreeSign for the two bytes C2 B0 and leaves every other byte alone. The rangebear and grid command-line sources carry the same Utf8 function, and they also each have a Number helper built on std::to_chars. The cause is plain duplication. I mean to put Utf8Text and DecimalText beside the position-reading code in geo, declare them in geo/position_text.h, and have every caller use them. I could instead keep the local copies and just keep them in step, but that is exactly how they would drift apart.

Here I only need the include, the two call sites and the removal of the local Utf8. The FormatNames and WGS84 constants stay local. The behaviour has to stay byte for byte the same, so the shared version does the same degree-sign swap, and DecimalText keeps decimals < 0 meaning "shortest round-trip". The other files then drop their own <charconv> use where it is no longer needed. A test should check that a Latin-1 degree sign becomes C2 B0 and other bytes pass through unchanged. It should also check DecimalText with fixed decimals and with the default, both without locale effects.